The persons form and its new-partner dialog have no wording for several situations they now need to explain, in German and English. An administrator has no labelled way to pick which address is the installation's own company, the firm that gets the rest of the commissions and sends the statements. The new-partner dialog cannot say that a partner without a superior sits directly under that company, or that a freshly entered address is saved together with the partner. It also cannot explain when the chosen career level does not exist in the career plan, when the plan has no levels yet, or when the sales structure has no assignment.

Each entry in this text table is a key followed by its German and its English wording, and the form looks texts up by key and language. For a new partner without a superior it only has "(none: top level)". For the level it only knows the rule that the value must be 1 or higher. The "Firma" page has a caption but nothing that lets anyone set the company. On the host side the company address stops being the first address flagged `iscompany` and becomes a stored setting that only an administrator may change. On the plugin side the dialog now reads the career plan's levels, can hold an address that is not yet saved, and can fall back to a structure type. The UI strings for all of this have to live here.

I add the new keys next to the ones they belong to. The new-partner labels go beside `lblNewPartnerNoBoss`. The plan and structure messages go beside `IDS_NEWPARTNERLEVEL`, which stays for the plain lower bound. The company-choice texts go beside `tbsFirma`, because the widget puts the new `btnChooseCompany` button on that page and calls the select-address dialog with `IDS_COMPANYCHOOSE` and `IDS_COMPANYCHOOSETEXT`. The variable parts use `%1` and `%2` placeholders rather than fixed wording. `lblNewPartnerUnderCompany` takes the company caption, `lblNewPartnerNewAddress` takes the pending address caption, and `IDS_NEWPARTNERLEVELPLAN` takes the chosen level plus the list of levels the plan has. The callers fill these with `arg`, so the German and English sentences can order words naturally.

One overlap needs care. The host module throws its "only an administrator" error with its own inline German and English strings. It probably cannot reach this plugin's table, so `IDS_COMPANYADMIN` carries the same sentence for the form's early check. I keep the two wordings identical so the user sees the same message whichever check fires first. The messages also name menu paths: "Configuration / Career plans", "Configuration / Products" with "Assignment for the sales structure", and in the host text "Sales / Sales accounts" with page "Company". I still need to check that these match the real menu and page captions in both languages, or the hints send people to the wrong place.

A test should look up every new key in both languages and check that it returns non-empty text and not the bare key. It should check that `%1` (and `%2` for the plan message) is present in both variants, so `arg` substitution does not silently drop values. It should also check that the two administrator sentences stay equal.